The source tree's layering is tangled. The preferences store pulls in the font library and the MIDI device manager. The MIDI transfer dialog sits in the MIDI layer. Undo, edit-status and selection state live under application or ui. Lower layers should not reach into the UI or application layers, so each part can be built and tested on its own. Transfers must still show their progress dialog in the running app and in tests.

Today `PreferencesData` also carries `PreferencesDataUpdater`, which drives `MidiDeviceManager` and `FontLibrary`. `MidiCommunicationDialog` lives under midi. Model-like pieces such as `ApplicationUndoManager`, `DataEditStatus` and `SelectedProgramStatus` sit in application and ui. I plan to move these headers into data, common, ui/dialogs and ui/widgets, and to split the updater into its own application-level header. That keeps the preferences store down to XML and file helpers. The launch sequence then includes both the common preferences header and the updater header, and every include path here and in the other sources and tests has to follow the move.

The harder part is the dialog. Once it lives in ui, midi code cannot name it. So the application layer has to hook it in at startup. I do that in `initializeApplication` right after `MidiCommunicationManager::instance()` is created and before `CurrentProgramData::setTransmitter`, so the manager exists when the dialog is hooked in and the hook is already in place when the transmitter is set. The other route, letting midi include ui, is exactly the dependency I am removing. The dialog will probably also need to hand the manager's MIDI connection to its process after `connect()` succeeds. What happens when no dialog is installed still needs a look. The progress-dialog test fixture must install the same hook in its setup, because menu-command transfers show this dialog. Tests should pin down that those transfers still open the dialog, and that launch still applies the preferences and font sizes.